Our dialog classes each carry their own copy of the same dialog-procedure boilerplate: stash the object pointer in the window on WM_INITDIALOG, fetch it back for every later message, and forward to the object. The skinned dialog frame also repeats "handle is non-null and still a window" at every place it touches its dropdown list. That duplication drifts and hides small differences. I want one shared, reusable way for a dialog object to attach to its window and receive messages, and one shared window-liveness check. Behaviour must not change, including nested skinned dialogs and the dropdown list.

Today `SkinnedDialogFrame::DialogProc` is a static callback. On WM_INITDIALOG it casts the LPARAM back to the frame, stores it in DWLP_USER, sets `hwnd_`, points `own_messages_` at the window and returns `OnInitDialog()`. For every other message it reads DWLP_USER and calls `Dispatch`, or returns FALSE while nothing is stored yet. The main dialog class does the same thing with its own names. `RunWithFilter` hands `this` to both `DialogBoxIndirectParamW` and `DialogBoxParamW` through a raw `reinterpret_cast`. The cast and the procedure exist once per class with no shared contract.

I'll move the mechanics into a small template, `win::DialogThunk<T>`, that each class befriends. It supplies `Procedure` and `ParamOf`. The class keeps only what is specific to it: `OnAttach(HWND)` for the first-message setup and the `Dispatch` it already has. I'm using a befriended template rather than a base class with virtual hooks. That keeps `OnAttach` and `Dispatch` private, adds no vtable, and leaves the class layout alone. `ParamOf` keeps the pointer-to-LPARAM conversion next to the code that undoes it, so the two sides cannot disagree.

The behaviour must carry over exactly. Messages that arrive before WM_INITDIALOG still have to fall through as FALSE. The WM_INITDIALOG return value, which the dialog manager uses to decide default focus, must come straight from `OnInitDialog()` via `OnAttach`. Nested frames matter too. `running.frames` pushes and pops around the modal call, and each frame's pointer lives in its own window's DWLP_USER. The message-filter hook and `PreTranslate` are untouched, so the thunk doesn't affect nesting.

The second repetition is the dropdown guard `list_window_ != nullptr && IsWindow(list_window_)`. It appears in `OnLeftButtonDown`, `OnTriggerClick`, `CloseList`, `OnListNotification`, `OnMouseWheel` and `FollowCursorInList`, twice in negated form. That is where slips happen. I'll replace all of them with `win::WindowExists` from a new common header, which keeps the explicit null test. The negated call sites need care. In `OnMouseWheel` the condition still returns early when there is no dropdown, when wheel scrolling is off, or when the list is gone. `CloseList` still clears `list_window_` whether or not it destroyed anything.

Program-wide message ids are moving into one shared header elsewhere, which the probe tool uses to post tray actions. So I'll also say why `kDestroyListMessage` stays local. It is private to this frame, so it comes from WM_APP rather than WM_USER; on a dialog the low WM_USER values overlap the dialog manager's own messages. The main dialog needs the same conversion, with its `Answer` helper replaced by a shared one. Its header and this frame's header need the friend declaration and the include, and the old static procedure declarations go.

Tests should pin down the thunk contract: a message before WM_INITDIALOG returns FALSE without touching the object; WM_INITDIALOG attaches and returns `OnAttach`'s value; later messages reach `Dispatch` with the right arguments; and the LPARAM round-trips to the same pointer. For `WindowExists`, check a null handle, a live window and a destroyed one. For the frame itself, the dropdown still opens, closes on an outside click, reports a selection, and leaves a stale handle handled quietly.